Both the SEID SDO validator and the older SDO-list validator need to check the OCSP answer stored beside each signature, and they should apply the same checks with the same error codes. The answer must be good, must name the signature's first signer, and must verify against the trust store at its producedAt time. The checks also need testing against real signatures and OCSP answers, not hand-made fixtures.

I want one shared routine that both validators call. It takes the OCSP DER, the base64 PKCS#7 and a message prefix, so each caller keeps its own "seidsdovalidate_validateocsp" or "sdovalidate_validateocsp" lines. The DER must be a BasicOCSPResponse that fills the bytes exactly (20018). Only the first single response counts (20021), and it must be good (20022). Its CertID must match the first signer from getpkcs7signercert: the decoder's code is 20023 and that function's is 12001. The serial must be equal as a whole integer (20025), not just by bytes. The issuer-name SHA-1 is compared by length and then bytes (20026), and the CertID's own hash algorithm is ignored. Codes 20019, 20020 and 20024 guard cases OpenSSL's parser already rules out. Last, verifyocspresponse runs at producedAt with the responder chained only through the trust store. Its message keeps the seid prefix for both callers, which I must document rather than hide. hashdata runs inside, so the header must say that any recent error held before the call is lost.

For tests, I am adding fixture helpers: goodOcsp, signedElementTexts, sealSdo and classicSdo, which build an SDO signed by the end user and the merchant and sealed by the merchant. The tests should pin a clean pass, then each error code for a wrong serial, a wrong issuer hash, trailing bytes and a non-good status, and the prefix on each message line.